In the pixel loop's path without a visible model, each pixel re-checks whether its tangent-linear grid corners are the same as the last checked ones. It does this by comparing all four corners again, even though the grid-cell work already tracks when the cell changes. This duplicates bookkeeping that must be kept in step by hand. The skip decision should rest on one record of cell changes, with unchanged behaviour.

Today `LoopWork` keeps `done_corners`, a copy of the four corners last checked for `run_rtm`, plus `corners_done`. When the model is not visible, `first_pass_pixel` calls `same_corners`, which packs each corner through `corner_point` and compares the words, to decide whether to skip `grid_points_done`. `w.grid_cell` already carries a `cells` count that is meant to advance whenever the pixel's corners change; the test does exactly that with `same_corners`. So I can store that count in a plain `std::uint64_t done_cells` and compare it instead. That drops the list copy and the corner compare per pixel, and `same_corners` is otherwise used only by the tests. Equal counts mean the same corners only if `cells` advances on every corner change before this check runs. I need to confirm where `grid_cell.cells` is bumped relative to this point in the loop, because `tangent_linears` is called after it. The done flags still only go from 0 to 1 and the grids are not reallocated, so a cached "done" stays valid.

Removing `same_corners` breaks the tests that call it. The corner-word test should still pin down that `corner_point` words compare exactly like the x/y fields: across zero, the sign bit, the int32 extremes, and with weights ignored. It can use a local word comparison. The work-kept test needs a field-by-field helper at file scope to decide when to bump `cell.cells`.